Moonshot runs two separate platforms, and an API key is valid on only one of them. CreditGauge currently always asks the same platform, so anyone whose key belongs to the other one cannot see their balance. Users need a way to choose the Moonshot region. The choice should be stored and used like the provider choice. Changing it while Moonshot is selected should refresh right away. An answer from the platform that is no longer chosen must never be shown. If the choice cannot be saved, the user should be told that it lasts only until CreditGauge quits.

At the moment, RefreshCycle builds a Query from a number, a provider and a trigger. keyRead then hands ProviderClient::fetch the provider, the key and a callback, and nothing says which Moonshot platform to ask. isCurrent drops an answer only for the reasons it already computes. selectProvider already shows the pattern I want to follow: it stores the choice through Settings, keeps m_unsavedChoice when the store fails, and refreshes. I mirror that for the region. I add an optional unsaved region and a moonshotRegion() accessor that prefers it over Settings::moonshotRegion(). The setter sets a "region" notice with a German message when saving fails and clears the notice when saving works. It refreshes only when Moonshot is the selected provider. Its refresh flag lets the key-saving path skip this, because saving a key will trigger its own refresh. fetch gets the region as an extra argument, so its signature in the client needs a matching change.

The subtle part is a query that is already running when the region changes. I could wait for it to finish, the way refresh() queues another query behind a busy one. But that answer comes from the other platform and says nothing about this key, so waiting only delays the right answer. Instead, I stamp the region into each Query when begin() creates it, and start a fresh query with begin() directly. In isCurrent, a Moonshot query whose region differs from the current one is treated as stale and logged with "other region". Other providers are not affected by this check. One thing still needs a look: whether end() still balances the busy count for dropped queries, since those answers still come back.

Tests should cover a few cases. Switching the region during an in-flight Moonshot fetch should mean the old answer is never shown and the new query's answer is. A failed save should keep the region for the session and raise the notice. A successful save should clear it. With refresh set to false, no query should start. Changing the region while another provider is selected should start none either.